Preparing a matcher for each B template does redundant work. buildGrid copies every one of B's minutiae into a side-by-side places table, even though only a few look-ups (pairCost and reachableByCells) ever read it. Then buildBands walks B's cell assignments again to find the row and column bounds, and works out each kept minutia's band column twice, once when counting and once when placing. This setup runs for every comparison, so the duplicated passes cost real time. The grid, bands and pairing results must stay exactly as they are now.

Today buildGrid does three things for B. It fills placesB with each minutia's col, row and key. It assigns each minutia to a cell: cellCount caps a cell at kCellCapacity, and cellOfB records the cell or -1 when the cell is full. Then it calls buildBands. buildBands loops over cellOfB again to get rowLo, rowHi, colLo, colHi and total, then makes two more passes. One counts entries into three bands per minutia. The other places them from the last record back. Both passes call the columnOf lambda on the same cell. placesB is read in only two places: pairCost and the inner loop of reachableByCells.

I want to drop placesB entirely. The comment on Places says a record holds far more than these fields. The side-by-side layout pays off for A in the second pass, which reads places four at a time. B's uses are scattered look-ups by index k. Reading B.m[k].col, row and key directly gives the same values without a copy on every build. In pairCost I take a reference b to B.m[k] and convert col and row to double, as the copy did when it stored them into double arrays. The key difference uses b.key just as it used placesB.key[k]. So ex, ey, d2 and da are unchanged. reachableByCells gets the same substitution.

The bounds loop in buildBands repeats what the cell-assignment loop already sees. I can track rowLo, rowHi, colLo, colHi and total inside the room branch of buildGrid's loop. Only minutiae whose cell has room count, which matches the current skip of cellOfB < 0. I then pass these five values to buildBands and change its declaration. The header comment should say these are the rows and columns of the cells in use, and that there are none when total is 0. The total == 0 early exit stays as it is, with bandHi set to bandLo - 1. I considered keeping buildBands self-contained, but it has no caller other than buildGrid, so passing the values is simpler.

Inside buildBands I replace the lambda with a small int16 array columnOf[kMaxTemplateMinutiae]. It is filled in the counting pass and holds -1 for minutiae with no cell. The placing pass reads it instead of recomputing. The value fits easily: columns is at most kBands * kGridCols, and the existing static_assert already bounds the counts. One subtlety is that I compute c before checking cell >= 0, so the arithmetic runs on -1 cast to unsigned. The result is discarded because only the guarded branch uses it, and I store -1 in that case. The cast does not avoid signed-overflow concerns. In the placing loop I load col, row and key into locals once, rather than re-reading b for each of the three band entries.

Edge cases to watch: B.count of 0, every cell overflowing so total is 0, minutiae at the grid's last row, where bands run to rowHi + 2, and negative places that fall into the first cell. None of these paths change, because the cell mapping and capacity logic stay the same. placesA and its padding are untouched.

A test should check that pairCost results, reachableByCells outcomes, and the full band contents are identical before and after. The band contents are bandStart, bandX, bandY, bandKey and bandSlot. The test should cover templates that overflow a cell's capacity, an empty B, and B minutiae spread to the grid edges. Final match scores across a set of template pairs should also be unchanged.